The inventory file reader and the importer each keep their own list of columns. The reader has a private Column enum, and the importer has ImportRole under vantrel::finder. The two lists repeat the same ten Inventory.csv columns in the same order, so they can drift apart. Code that works with the drawer is also split across two namespaces. I want one shared description of the columns, and all of the inventory and import code under one namespace.

Today the inventory reader indexes its `known` array with an anonymous `Column` enum. That enum runs from kKind to kNote and then kColumnCount, and kColumnCount sizes both `known` and `kColumnNames`. The import header declares `ImportRole` in vantrel::finder. It starts with the same ten columns and then adds kDescription, kReference and kNotFitted. Keeping both means the file order is written down twice. I will move ImportRole into the inventory header. It will list the Inventory.csv columns first, in file order, with a comment marking where the file's columns end. The column count will be defined as the ordinal of kDescription, so adding a file column before that point changes the count on its own. I am not making the reader take the full enum size, because `known` must cover only the file's own columns.

The reader uses ImportRole, a scoped enum, so indexing needs a cast at every use. A small `Known(known, role)` helper keeps ReadRow readable. Both headers and the source files move to vantrel::drawer, so the tests' `finder::` qualifiers become `drawer::`, and the tests need `drawer::InventoryRow` qualified. Other users of vantrel::InventoryRow or vantrel::finder probably need a look as well. A test should confirm that the order of kColumnNames matches ImportRole, and that reading and importing behave as before.